The collector starts a reg export for every product key, even keys that exist in neither registry view. reg writes no file for those, yet each still costs a process launch and leaves a path in the archive list and product exports that never appears. Keys absent from both views should be skipped entirely.

Today ExportKeys deletes any stale temp file, then calls StartRegExport for every job and pushes the path onto archive_list_, and onto the product exports when the call is a product one, whenever the command starts. The key's existence is never checked. A missing product key therefore still launches the export programs and produces a listed path with no file behind it. The updater test even asserts this, expecting six product exports and ZTN_GEG_1.txt in the list. I want a declaration next to StartRegExport that answers "may this key exist". ExportKeys checks it before starting and skips the job when the answer is no.

The check must only skip when it is sure. The key is in reg notation, so I match the root by long or short name, case-insensitively, and try RegOpenKeyExW in both the 64-bit and 32-bit views. I return false only when both calls give ERROR_FILE_NOT_FOUND. Any other result, such as access denied, counts as maybe present. So does a root I don't recognise, because reg may still know it. Tests should cover keys present in only one view, short root names, lowercase roots, an unknown root, and keys absent from both views. The updater test then expects just SW_REG_1.txt among the product exports.